The start-up benchmark compares Abacolo only against an empty Qt window. That is an unfair floor: an empty window never loads fonts, yet any program that shows text must. Abacolo's first screen is all captions. Offer a second yardstick that is the same bare window carrying one captioned button, so start-up cost is measured against a fair baseline.

Today the yardstick program builds a QApplication and one QWidget titled "Finestra vuota", sizes it to startMenuWidth by startMenuHeight, shows it and runs the event loop. Nothing in it draws text inside the window, so font loading probably never enters its start-up time, while Abacolo's does. Writing a separate program would duplicate the window setup. Instead I keep one executable and switch on a command-line argument, read from QApplication::arguments() after the application exists. With the argument, the window gets a different title and one QPushButton captioned "&Esci" at a fixed geometry, parented to the window so it is shown and freed with it. Without the argument, the behaviour stays exactly as before, so existing runs are not disturbed.

The file's header comment has to describe both yardsticks. scripts/bench probably needs to start the program a second time with the new argument and report that result beside the others; it still needs a look. A check should confirm that both modes start and show their window.